The window has no way to save a printed reading of what it shows. Users want Ctrl+P to save the reading as a PDF, built from the same inputs the last calculations used, so the PDF matches the results on screen even after fields were edited. The text report, the PDF reading and the batch should produce their results from one shared sequence of handler runs, not separate copies.

Today BuildTextReport converts a PersonInput into WindowInputs through a local ToWindow helper. That helper maps the date, the names, the calendar year index (offset by kFirstListYear) and the month index, plus the optional partner and text. It then runs RunFullRecalculation, RunPartnerComparison when a partner is present and RunFreeText when a text is present, all into a RecordingSink. The new PDF reading needs exactly this sequence. So does the window's export, which keeps a PersonInput and replays it. If I copied it, the text report and the PDF could drift apart. I'm moving the conversion and the handler sequence into report/WindowRun, as RunWindowHandlers(in, sink). BuildTextReport then calls that and keeps its page-building code unchanged, and it no longer needs engine/Handlers.h directly.

The order matters. The full recalculation fills the profile that the partner comparison reads, so RunWindowHandlers has to keep the same order and the same optional conditions. A test should check that BuildTextReport output for a person with a partner and a text is byte-identical to before. It should also check the cases without a partner and without a text, and that the year and month indices still come from the calendar fields.